Each KOB/PYR frame builds its group boxes, labels, lists and up-down spinners with its own local copies of the same small widget factories. This duplication tends to drift in names and defaults. All frames should share one set of builders, so widget construction and object naming stay consistent across pages.

In TFramePYR01::Build the display group pyr01_gb2 is still made by hand: it constructs a QGroupBox with the "Anzeige:" title under pnl_pyr01 and then sets its object name. The other frames repeat the same two-step pattern. Some of them also keep private helpers in anonymous namespaces, such as NewFloor, Label, NewList, NewUpDown and NewGroup, which do nearly the same thing with slightly different signatures. I am moving these into a shared FrameControls header. Each frame then calls NewGroup(parent, name, title), NewLabel, NewList and NewUpDown from there.

In this file the change is one call. The parent, object name and title stay exactly as they are, so lookups by objectName and language switching should still work. I need to check that this file already gets the shared header's declarations, directly or through an include, and that no leftover local NewGroup or NewLabel in any frame now clashes with or shadows the shared one. A test should check that pyr01_gb2 still has the object name "pyr01_gb2" and the title "Anzeige:".